The laboratory learns that the voltage knob has stepped by special-casing one window, element and event in its event dispatch. That knowledge belongs to the tester. The tester's own handlers should report each voltage step, one per press of the knob whatever the button. No other tester handler should report a step. Several places also repeat the same window-to-array-slot conversion, and they should share one definition.

Right now Laboratory::handle looks up a handler in m_routes and runs it. Then, if the window is Form2, the element is form2::Label22 and the event is MouseDown, it calls m_recording.voltageStepped() itself. That is why this file includes the form2 catalogue header. It hard-codes knowledge of the tester's knob into generic dispatch, and it fires the step from outside the handler that actually changes the voltage. The tester already takes a listener, so the step should come from its knob handler through voltageStepped on that listener. Then handle goes back to plain lookup and call. The recording object presumably has to be wired as, or behind, the tester's listener, and that wiring still needs a look. With that done, the form2 catalogue include isn't needed here.

The private slot helper in the anonymous namespace is duplicated in the keyboard code and in a test fake. I'll use a shared slotOf next to indexOf in the windows header and drop the local copies. Tests should build the tester routes directly with a counting listener. Each MouseDown on Label22 should give exactly one step for left, right and middle buttons, and the voltage should end at −10 centivolts. Every other tester handler on the bench should give zero steps.